Start-up of the about dialog and main window is slower than it needs to be. Building window and button icons by loading them through the general icon machinery costs time on every launch. Icons should load quickly and still look sharp on high-density screens.

Today frmAbout builds its window icon by hand. It makes a QIcon and calls addFile for ":/icon16.png" at 16×16 and ":/icon32.png" at 32×32. frmMain does the same, and PictureButton calls addFile for each picture and its "@2x" companion. The header comment on the new helper notes that QIcon::addFile brings icon plug-in lookup and format sniffing, which costs time at start-up. So I route all of these through a single PictureIcon helper in the PictureButton header. It reads each file directly as a PNG pixmap. It adds the "@2x" pixmap, marked with device pixel ratio 2, only when qApp's devicePixelRatio is above 1, and only if that file actually loads.

For the about dialog this means including the PictureButton header and passing both icon names to PictureIcon. The 16 and 32 sizes now come from the pixmaps themselves rather than being stated. On a 1x screen the "@2x" files are not read at all. A missing companion is skipped because of the isNull check.